Resetting a tool in the drawing view can leave state behind: a snap set the tool forced, modifiers, a drag in progress, a held label or a half-done move. When another view deletes objects, a pending pipe start or held label can point at something gone. Edits also mark the document modified inconsistently. Every reset and every edit should end the same complete way.

Today the view has `resetTools(bool switchingOn)`, `dropStaleObjects()` and `changed()`. The clearing of tool state is probably spread across reset paths, each doing part of it by hand, so some path forgets the forced snap flags, the move's phase or the held label. I want one `clearToolState()` that every reset uses for the common part. `resetTools` keeps its `switchingOn` behaviour on top, rather than being forced to serve every caller. Likewise I want a `dropStaleHolds()` for the pipe start and held label. I expect `dropStaleObjects` to call it, though that still needs a look. It is kept separate so other paths can call it too.

For edits I add `commit(Commit)` with `Objects` as the default and `ObjectsAndView` for edits of the object list that reset the view's hold. The enum reads clearer at call sites than a bool. `commit` marks the document modified, stores the view in the drawing when asked, and then tells the program, probably through `changed()`. All edit sites need moving over.

Tests should cover three cases. Delete an object in one view while another view holds its label or pipe start, and check that the hold is dropped. Reset mid-drag and check that snap flags are restored. Check that the view is stored only for the `ObjectsAndView` case.